When the simulator's device stalls, it keeps reading the control pty and silently throwing the bytes away, so a program writing to it never blocks the way it would against a hung device. A read can also swallow bytes past the stall point. A stall should stop reading so writes back up, and recovery should drop what was sent meanwhile.

Right now `SimLoop::run` asks for POLLIN whenever `in_.allowance(1)` is positive, and `read_control` reads up to that allowance. Once the device is stalled, `feed` returns early, so whatever was read is lost. The loop keeps draining the pty, and the user's writes always succeed. The same happens at the moment the stall begins: one read can pull in bytes that follow the stall point, and `feed` drops them too. I let the pty itself be the buffer instead of keeping a second queue in the loop. POLLIN is requested only while `device_.reading()` is true, and each read is capped with `std::min` against `device_.read_limit()`. That way a read stops at the stall point and the rest stays in the kernel. The limit is never below 1, so a read can always make progress.

On recovery the device calls `discard_input`. In the loop I do nothing if the port is closed; otherwise I read the master until `read` returns nothing more. This assumes the master is non-blocking, which I still need to check. A stall can now be endless, since a negative `stall_end_` means it never ends. The writer then stays blocked until the faults are cleared. Tests should check three things: writes block during a stall, bytes after the stall point are not consumed early, and after recovery stale input is gone while a fresh command gets an answer.